The MPEG audio code can decode a single frame header from a 32-bit word, but it has no way to locate the first real frame in a stream. Many MP3 files begin with one or more ID3v2 tags. Stray 0xFF bytes in tag data or in the audio itself can also look like a sync word. Because of this, playback can begin on garbage, or fail to start at all. The reader should skip any leading ID3v2 tags and then find a frame header that the bytes after it confirm, optionally one that matches the kind of frame already playing. This lets such files start cleanly and lets the reader resynchronise after damaged data.

Right now `parseFrameHeader` takes a single big-endian word and fills a `FrameHeader` that includes `frameLength`. Nothing above it scans a byte buffer. A caller therefore has no way to tell a true header from four bytes that only happen to parse. A lone 0xFF followed by plausible bits inside tag data or audio can pass the header check. The usual defence is to require the next frame, at offset + 4 + frameLength, to also parse and to be the same kind. I'll compare layer, the low-sampling-frequency flag, channel count and sample rate. Bitrate and padding stay out of the comparison because they can change from frame to frame.

I plan three public helpers plus two private ones in an anonymous namespace. `headerAt` assembles the word with a bounds check. `sameKind` does the comparison. `frameIsConfirmed` returns true when the following header would run past the end of the buffer, since the caller may only hold a partial stream. Otherwise it requires a matching next header. `id3v2TagLength` walks consecutive tags. Each one begins with "ID3", has version bytes below 0xFF, and has four size bytes that are all under 0x80 (syncsafe). The tag occupies 10 bytes plus the body, plus another 10 when flag 0x10 marks a footer. I'm accumulating in uint64_t because a stated body size can exceed what remains, and I clamp the result to `size`. Otherwise a bogus tag would send the offset past the end of the buffer.

`findFrameSync` scans forward from `from`, cheaply skipping any byte that isn't 0xFF. When a `like` header is passed in, it accepts only candidates of the same kind, which is what resynchronising in the middle of a stream needs. Unlike `frameIsConfirmed`, it doesn't accept a frame whose successor simply falls off the end. It accepts only a frame that ends exactly at `size`, or one whose next header is actually present and matches. Being stricter while searching avoids latching onto noise near the end of a buffer. A null `data` pointer returns -1, as does finding nothing. I also need `<algorithm>` for `std::min`.

Tests should cover these cases: a chain of two tags, one of them with a footer; a tag size byte with its high bit set, which should stop the walk; an oversized tag being clamped; a false 0xFF sync placed before a real frame; a last frame ending exactly at the buffer end; a `like` mismatch being skipped; and `from` beyond `size`. The callers in the MP3 reader probably still need a look so that they use these helpers.